Loading the preferences file today copies whatever bytes it holds straight into the block. A damaged or hand-edited file can then hand the game a room, cue, level, display mode or other setting outside the range it can use. Each value read from the file should be checked, and any bad value should fall back to its default, with a note of what was replaced. When it is the player's own copy that is damaged, the game should leave that file as it is rather than write over it.

Right now Load finds "pref.dat", in the user folder first and then in the data root, and overlays up to Size bytes onto the block without checking them. A short file fills only the bytes it holds. The guards further down the header clamp values where they are used, but the block itself can still carry nonsense. Save then writes that nonsense back, or writes defaults over a file the player might want to inspect. I'll add a public ReplaceOutOfRange(count) that walks a table of fields, each with an offset, a width, a range and a fallback. It skips fields that start at or past count, so bytes a short file never supplied keep their start defaults. It returns one line per replacement, like "room 9 replaced by 1". Display mode gets its validity from GuardedDisplayModeEntry rather than from a plain range. The reserved bytes are left as they are.

After Load replaces anything, it logs the lines. It sets userCopyDamaged_ only when the file it read is the user's own copy, which I check with filesystem::equivalent. A bad bundled file is repaired in memory, but it should not block saving. While userCopyDamaged_ is set, Save returns false. The header comments need to say this.

The existing round-trip tests use pattern bytes that are now out of range, so they should switch to a pattern brought into range. Tests should pin down:
- each field being replaced
- count limiting which fields are checked
- the reserved bytes surviving
- Save refusing after a damaged user copy, but not after a damaged bundled one